When the window rotates or resizes while an ad is on screen, the player stays laid out for the old screen after the ad ends. Once the ad ends, the player and the route button should match the screen as it is then. If the window came back to its earlier size, the page's own frame should stay.

Right now `setStatus` on `AdBridge` only stores the string. Nothing tells the host that an ad started or ended, so the view controller can't make up for a rotation it missed while the ad was showing. The host interface already has `sendCallback` as a pure virtual. I'll add an `adStatusChanged` virtual next to it with an empty default body, so any other host keeps compiling unchanged. `setStatus` moves out of line so it can store the value and then tell the host. Letting the bridge push the change is simpler than having the controller poll `status()`.

On the controller side, "1" records the bounds only if none are recorded yet, so a repeated "1" keeps the first bounds. On "0" it compares those bounds with the current ones and calls `orientationChanged` only if they differ. That is what leaves the page's frame alone when the window came back to its old size. The test should cover several points. The frame stays the same during the ad. After a resize to 1200 by 400, the player gets the aspect-fitted frame and the route button gets its new place. A second ad, during which the window returns to its earlier size, keeps the page's frame.